Pages and scripts can name a key file when they start an SSH or NETCONF client, and that path is used exactly as given. Any file on the machine could be read as a key. Key files should be held to the project home, the same way REST response files and XML file paths already are. That confinement rule is also written out separately in more than one place. It should be one shared rule that behaves the same everywhere.

Right now, ConfineResponseFile in the REST server manager and ConfineXmlFilePath each do the same work. They make the home canonical, refuse any ".." part, resolve the given path with weakly_canonical, and check the result with their own IsWithin. The two IsWithin copies write the trailing-separator case differently, though both accept it. The SSH start handler passes keyFile straight to CreateClient. I'm putting the steps into one AWConfinePath(home, path) next to the other path helpers. It returns the resolved path, or "" when the path is refused. Both existing callers will use it, and ConfineResponseFile keeps its own regular-file check. SSHConfineKeyFile calls it with GetVornRoot and falls back to GetBinHomePath. An empty keyFile still passes. The NETCONF start handler probably needs the same guard, because its test expects a refusal there too.

The shared helper needs its own test to pin the behaviour down. A relative path is taken below home, and an absolute path inside home is accepted. A file that doesn't exist yet is allowed. A link inside home that points inside is followed, and a link that leads out is refused. A ".." part is refused even when it would end up back inside home. A sibling directory whose name only begins like home has to fail, which is why I compare whole components and not string prefixes. Each case runs both with and without a trailing slash on home. Empty home and empty path both give "".